The level meter and band spectrum lag behind and jump. They are fed only when the output device hands a finished buffer back. Some outputs, such as a sound server, return several buffers at a time and well after they were played, so the meters stall and then leap, out of step with what the listener hears. The meters should instead keep time with the device's own play position, showing each buffer's levels and bands once its sound has begun to play, however seldom buffers come back. Peaks should still hold until read.

Today OutputEngine::OnDone calls analyser_.Analyse(header->data) on the device's thread before it releases the slot. Analyse does everything in one pass. It checks the reset flags and zeroes levelPeak_ and bandPeak_ if a read asked for that. It then mixes and windows the samples and raises the peak atomics straight from the channel extremes and the band powers. The meters therefore move only when a buffer returns. A device that batches its returns, as the sound-server output probably does, makes them stall and then jump.

I want the analysis to happen when a buffer is queued, on the feeder's thread, tagged with the device frame where its sound begins. It should be counted into the peaks only once the device's position has passed that frame. To make that possible I split Analyse into Compute, which writes the levels, band count and band powers into a Result, and Take, which applies the pending resets and raises the peaks from a Result. Analyse stays as Compute into now_ followed by Take. Levels become single values per channel, the larger of the max and the negated min, which matches the old pair of Raise calls. For mono, level[1] copies level[0]. Take also owns the reset-on-read logic, so peaks still hold until read.

Computed results wait in a fixed ring of kAhead Results, allocated once in the constructor so AnalyseAhead allocates nothing. If the ring is full because nobody is reading, I drop the oldest and keep the newest. I don't want to hold aheadMutex_ during the FFT, so I reserve the slot at (aheadFirst_ + aheadCount_) under the lock, compute without it, then relock. The count goes up only if that slot is still the next one. The reader never looks past aheadCount_, and a ClearAhead that runs meanwhile causes the result to be thrown away unless its slot was 0. Reach(heard) takes in, in order, every queued result whose start is strictly before heard. I compare with a signed difference of the uint32_t values so a wrapping frame count in a long run still orders correctly. ClearAhead empties the ring.

Polling the device is the alternative that works: its position is what the listener hears. So GetLevels and GetSpectrum call a new ReachHeard, which asks the device for its position and passes it to Reach when that succeeds. This puts Take on the user-interface thread. That is fine because the peaks are atomics and Reach runs under aheadMutex_. RunFeeder calls ClearAhead at its start, since the device counts from 0 again. It calls AnalyseAhead(h->data, written) just before Prepare and Write. OnDone no longer analyses at all. The header comments need updating: "the device's thread" becomes "the analysing thread", and the class comment should describe the queued-ahead model.

Edge cases. The band count is stored per Result, so a band-count change between queue and play resets and raises only as many bands as that buffer had. If GetPosition fails, nothing is taken in and the peaks simply hold. A buffer that starts exactly at heard is not yet counted, because its first frame has not begun.

The test should queue three stereo buffers of different constant levels at starts 0, 1024 and 2048 and read with GetLevels. It should check that heard 0 gives 0 and that 500 gives the first level. At 1024 it should still give the first, with the loud one appearing at 1100. 1500 holds that value, and 2100 shows the third. Finally, a buffer queued at 3072 and then dropped by ClearAhead should never show, so reading at 4000 still gives the third level.